A synchronous parallelFor is not safe when the functor throws. If the index range that the calling thread runs itself throws, the call exits while the posted chunks may still be running the functor and touching the caller's locals. If a posted chunk throws, the caller does not reliably get the error back. I want the synchronous loop to return, or throw, only after every posted chunk is done with the functor, and then to pass one of the exceptions on to the caller. The asynchronous form may keep its current rule that the functor must not throw.

Today parallelForImpl computes a ChunkPlan and creates a shared Latch with plan.tasks counts. It posts one lambda per chunk, and each lambda calls callForRangeAndCountDown over its range. In the synchronous case the caller then runs the tail from plan.callerBegin to n and waits on the latch. The comment states that f must not throw, and nothing in this function handles an exception. If the caller's own f(i) throws, latch->wait() is skipped and the stack unwinds while the posted chunks still hold &f. That f usually captures the caller's stack, so the workers are left using dangling references. A throw inside a posted chunk escapes on a pool thread. What happens next depends on callForRangeAndCountDown and the pool, which I still need to check. Probably the exception either ends the process or skips the count-down, and then the caller waits forever. There is a third gap: if pool.post itself throws partway through, the chunks that were never posted are never counted down.

For the waiting part I want RAII, not a try/catch in every exit path. I will create the Waiter from the latch before posting anything. Waiter's destructor already waits for the chunks, as the DestroyedWaiterWaitsForChunks test shows. So any exception from the tail loop, or from posting, still blocks until the posted work is finished. On the normal path I call waiter.wait() explicitly. For errors inside chunks, the synchronous form gets its own lambda. It catches anything thrown in its range and records it in a small mutex-guarded holder that keeps only the first exception_ptr. After the wait, the caller rethrows whatever that holder kept. The count-down sits in a local destructor object declared before the try. That way the latch drops only after the error is recorded, and the caller always sees the error once the wait returns. I considered a promise or future per chunk, but that costs more than one shared slot and the latch we already have.

Posting moves into a helper shared by both forms. If pool.post throws for chunk k, the helper counts down chunk k and every later chunk, then rethrows. Otherwise the waiter's destructor would hang on counts that can never arrive. The async form keeps the old callForRangeAndCountDown lambda and its rule that f must not throw. It only gains the protection when posting fails.

Some edge cases decide the behaviour. When the caller's share throws, its exception wins and any chunk errors are dropped, because the waiter's destructor runs while the caller's exception unwinds. When several chunks throw, only the first one recorded is kept. A chunk stops at the first index that throws, but the other chunks and the caller's tail still run to completion. The header also needs <exception>.

The test should use a plan with two posted chunks and a one-index tail the caller runs. With CHUNK 50 and N 101, I assert that planChunks gives {50, 2, 100}, so the test does not silently check a different shape. Then I throw once from index N-1 (the caller's share) and once from CHUNK-1 (inside the first posted chunk). The chunk starts sleep, so the posted work is still busy when the tail throws. In each case the caller must get the exception with its message intact, and the completed-call counter must read N-1 afterward. That proves nothing was still running when the call ended.